Two problems in the H.264 decoder. First, under AddressSanitizer, overruns of picture buffers go unreported: a write past the end of a buffer lands in the rounded-up slack of a larger mapping. These builds should catch a one-byte overrun. Second, when slices are decoded on worker threads, those slices' errors can be missing from what H264Dec_GetError reports. The error count should match single-threaded decoding.

Today H264DecMapBuffer rounds every request up to a whole 2 MiB huge page through MappedSize and maps that much. A sanitizer build therefore sees nothing when code steps past the requested size, because the bytes up to the mapping's end are valid memory. When the sanitizer is active I plan to use a plain heap block of exactly the requested size. I detect it with __SANITIZE_ADDRESS__, or failing that __has_feature(address_sanitizer). The block is aligned to 64 with posix_memalign, zeroed with memset so it matches fresh anonymous pages, and freed with free, where the normal path uses munmap. A zero size still gets one byte so the allocation succeeds. Ordinary builds keep the huge-page mapping unchanged. A death test should write one byte at index size of a picture-sized buffer and expect "heap-buffer-overflow".

The worker code now records each slice's result and adds it to the caller's context through H264DecNoteError when the worker is collected. A worker still running, or one done but not collected, has not added its error to firstError yet. So H264Dec_GetError must call H264DecWaitWorkers before it reads and clears firstError. I still need to check that waiting on a context with no workers is harmless. A test should check that a corrupt slice decoded on a worker shows up in GetError.